File systems are kept in a global registry looked up by name, such as "main". This means code quietly depends on a named instance that some earlier step happened to create. Tests also share that global state. Each owner should hold its own file system and hand it to whoever needs it, so the dependencies are explicit and tests stay isolated.

This picture-set test fixture currently calls FileSystem::create with the names "picture-set-main" and "picture-set-fine" in SetUp, keeps the raw pointers in base_ and fine_, and calls FileSystem::destroy on the same names in TearDown. The registry behind create, get and destroy is going away. Other code, such as MusicPlayer and IntroWindow, now receives its file system directly instead of looking up "main", and with the registry gone this fixture can no longer call those functions. The simplest replacement is for the fixture to own two FileSystem instances through unique_ptr members, baseFiles_ and fineFiles_. I keep base_ and fine_ as non-owning pointers into them, so the loop that fills scale 1 and scale 2 and the rest of the tests stay as they are.

Order in TearDown matters. The manager is reset and PictureSet is reset before the file systems are released, fine first and then base, as before. Anything still pointing into them is gone by then. The tests should still show that each scale's pictures come from its own file system.